The hours and amount readers that honour a decimal-comma number style, readHoursIn and readAmountIn, each repeat the same style-and-comma check before calling their reader. The two copies can drift apart when one is edited. They should share a single definition of that rule. Behaviour must not change, and the readers must stay inline and fast, because they run for every number cell.

Today readHoursIn and readAmountIn both do the same thing. They pass the text straight to readHours or readAmount when the style is decimalPoint or when hasOneComma is false. Otherwise they pass withDecimalPoint(text). Only the reader differs. I want one function template that takes the style, the text and the reader, so that the rule lives in one place. The obvious way is to hand it readHours or readAmount by name. I don't want that, though. A function pointer parameter, or a template deduced from a function name, would probably leave one instantiation calling through a pointer and lose inlining on a path hit for every cell. So each caller passes a small lambda that wraps the reader. Each lambda is a distinct type, which gives its own instantiation where the call can be inlined. I'll say this in the comment so nobody "simplifies" it later.

Behaviour has to stay exactly the same. That means the same fast path for text without exactly one comma, the same exceptions from readHours, and nullopt passed through unchanged. Tests should pin down that "1,5" reads as 1.5 in the comma style. They should also check that "1,5,0" and comma-free text read the same in both styles, and that the decimalPoint style leaves "1,234" to readAmount.